WININIT.INI rename lines are written through two near-duplicate helpers: one adds a single line, the other adds the fixed delete-then-move pair. I want one general way to add any number of lines in a single write. Alongside this, the config, state and rename-entry headers move out of the setup area into clearer homes.

Right now ScheduleInIni expands the WININIT.INI path, shortens the temp path, and calls AddRenamePair(ini, shortTarget, temp). That writes NUL=target and target=temp in one write, so the old file is never deleted at restart without the new one taking its place. AddRenameEntry does the same job for a single line. The two differ only in how many lines they add, so I fold them into one function that takes an array of destination/source entries and a count.

The caller then builds the NUL/target pair itself, and the comment about writing both lines at once moves to that call site. The pair is built before the null checks, but it only stores pointers. The existing short-circuit still skips the write when ini, shortTarget or temp is null.

The test should pin down three things. Both lines are appended in order after the existing NUL=C:\A and before the blank line and [boot]. The call fails while the file is held open by another handle. It also fails when the folder is missing, and in both failure cases the file is left unchanged.

The include paths in every caller and test also need updating for the header moves.